The widget tests set up their QApplication through a separate helper header. That helper does not install Qt's event processing as the host's event pump the way the program does. The tests should run under the same event handling as the real program, with one shared application that lives for the whole run. This matters so that test behaviour matches the program's.

Today the tests take QtApp from a separate QtTestApp header. MainFormFixture::SetUp and the standalone tests such as the ODBCform one call it. I'd rather the main-form fixture own the single application. QtApp returns an existing QApplication if there is one. Otherwise it defaults QT_QPA_PLATFORM to offscreen when the environment leaves it empty, and creates a static QApplication that is never destroyed, because widgets in later tests still need it. It also calls Host::SetEventPump with QCoreApplication::processEvents, so code that pumps events through Host behaves as it does in the program. The argc/argv storage has to be static because QApplication keeps references to it.

The header declares QtApp with a forward declaration of QApplication and drops the QtTestApp include. Files that included QtTestApp.h need to include MainFormFixture.h instead. A test worth having checks that a widget path relying on the host pump, for example a modal answer, still completes.